The item-detail query form (日期 / 项目名称 / 单价 …) carries its own copy of behaviour that every similar query screen should share. It wires each designer widget by hand, sets up its date fields, defaults to the last thirty days and runs the query when shown, and has its own export handler. This duplication lets screens drift apart and makes each one tedious to maintain. The form should keep only what is specific to it: its columns, field widths and query. Open, date-default, query-on-show and export behaviour should stay exactly as users see them today.

Today the constructor copies eleven widget pointers one by one from `ui` (GroupBox1, Label2, Edit2, BitBtn8, Label3, Edit3, BitBtn9, BitBtn1, BitBtn7, BitBtn5, dbgrid1) and calls `setUpDates()`. `FormShow` calls `showLastThirtyDays()` and then `BitBtn1Click()`. `BitBtn7Click` exports `dbgrid1` through `ExportGrid`, but only when `hasRows()` is true. None of this is specific to the item query. Only the column set, the widths for `drq` and `xmmc`, and the `finance::openItemLines` call inside `BitBtn1Click` belong to this screen.

I plan to collapse the pointer copying into one `takeWidgets(*ui)` call. I will drop the date setup, the show handler and the export handler here, so that the common query-form base supplies them. That only works if the base really does all three. It has to call `setUpDates` during construction or setup. On show it has to apply the thirty-day default and then call the screen's query slot, so `BitBtn1Click` is probably reached through a virtual or a registered callback. It also has to keep the `hasRows()` guard before exporting. I still need to check these points in the base, along with the button connections for BitBtn7 and BitBtn1. Once the export moves, the `common/exportgrid.h` include is no longer used here. The header's declarations of `FormShow` and `BitBtn7Click`, and the member widget pointers, must also change to match whatever `takeWidgets` fills in.

A test should open the form and check three things. The date edits should hold the last-thirty-days range. The item query should run once on show with those dates. Export should do nothing on an empty grid and should write the grid when rows exist.